Every CEndpointList default-constructs its whole inline array of ZVNS::Endpoint objects, even when a list stays empty or uses only a few slots. Frames hold several of these lists, so building a frame does needless work. Constructing a list should cost nothing, and only entries actually reserved should be initialized.

Today CEndpointList holds a member array of kInlineEntries Endpoint objects. Its constructor therefore default-constructs every one of them, whether or not Reserve ever runs. Reserve points entries at that array when n <= kInlineEntries and otherwise allocates a heap array with nothrow new. Free tells the two cases apart by comparing entries against the array. I want to replace the array with aligned raw byte storage of the same size, so the list itself costs nothing to construct. Reserve would then placement-new exactly n Endpoints into that storage and keep the pointer returned for the first one. The heap path stays as it is.

Free never runs destructors on inline entries. I'll add a static_assert that Endpoint is trivially destructible so that assumption holds at compile time. The inline-versus-heap test becomes a small helper that compares entries to the storage address through void pointers. Free calls it, which keeps the check in one place. Code that reads entries past count, up to capacity, probably still works, since Reserve builds all n entries it reserves. Tests should pin down the n == 0 case, the boundary at exactly kInlineEntries against kInlineEntries + 1 on the heap, and that entries come out value-initialized after Reserve. They should also cover Free followed by a second Reserve.